The playing dates table and the schedule table each carry their own copy of the code that turns document row changes into Qt model signals. The copies have already drifted: the playing dates table still reports its rows while a reset is under way. Both tables should relay changes identically.

Today PlayingDatesModel and ScheduleModel both derive from QAbstractTableModel and privately from RowListener. Each carries near-identical RowsChanging/RowsChanged switches: begin/end insert, remove and move rows (with the move destination shifted to To + 1 when moving down), dataChanged on Update, and begin/end reset on Reset. Only ScheduleModel tracks m_resetting so that rowCount returns 0 until the batch ends. It also refreshes m_indicated from m_view.Current() just before endResetModel, and after every change it calls ShowCurrentRow and emits RowsSettled.

I plan to move the shared translation into one RowRelayModel base. It will expose Resetting() and two hooks: ResetEnding, which probably runs before endResetModel, and ChangeRelayed, which runs after each change. I prefer this over patching PlayingDatesModel alone because the duplication is what let the two drift. PlayingDatesModel then returns 0 rows while Resetting(). ScheduleModel drops m_resetting and keeps only its extras in the hooks. The base needs to keep the columnCount() > 0 guard on Update. Tests should pin down that both models report zero rows mid-reset, that moves up and down emit the correct destination, that m_indicated is updated before the reset ends, and that RowsSettled fires once per change.